The file writer and standard-output writer each carry their own copy of the same "write everything" loop. Each retries when a signal interrupts the write, treats a write that makes no progress as a full card, and reports failure through FileError. The two copies can drift apart, so a fix to one could easily miss the other. I want a single shared definition of this behaviour, with no visible change in how either function succeeds or fails.

Right now writeAll loops over ::pwrite at offset + done, and writeStandardOutput loops over ::write to STDOUT_FILENO. Otherwise the bodies are the same. Each keeps a done counter, retries with continue when n < 0 and errno is EINTR, and on n <= 0 sets error to systemError of errno or ENOSPC and returns false. The duplication is the only problem here. The retry and full-card rules sit in two places, and the comment describing them belongs with a single definition.

I'll pull the loop into a template, writeWhole, that takes the size, the FileError, and a callable put(done). The callable does the actual call starting at byte done and returns its ssize_t. I'm using a template with a lambda rather than a function pointer plus an offset flag, and rather than having writeStandardOutput call writeAll. pwrite on stdout would fail with ESPIPE when stdout is a pipe or terminal, so stdout really needs plain write. A template inlines the lambdas and keeps each caller's arguments in its own closure. The edge cases carry over unchanged: size 0 returns true without writing, and the errno read comes straight after the failing call inside the helper. A test should pin down that a short write keeps going, that EINTR is retried, and that a zero return maps to ENOSPC for both paths. Any other callers of writeAll should probably keep working, since its signature stays the same.